Someone who publishes a site map also has to put a matching "Sitemap:" line in robots.txt, and today they must build its address by hand from the domain and the map's path. The tool should print that line itself. This should work after a batch run or dry run, and also alone without generating anything, and it should never open the dialog.

Today, startup parsing in ReadStartupRequest reads flags such as dry-run, report, count-links and quiet into StartupRequest. NeedsNoDialog decides from those flags whether a run stays headless. UsageError rejects contradictory combinations. I am adding a robots flag to the request, read from the "robots" option. It has to count in NeedsNoDialog so that asking only for the line never brings up the dialog. PrepareRun in the runner also needs to accept it, next to justDoIt, dryRun and check. The runner then either prints the line on its own or prints it after a map is written or a dry run has walked the site.

One combination cannot be honoured. With -o -, the map goes to standard output and no file exists, so there is no address to give. The line would also mix into the map's XML on the same stream. I reject this in UsageError rather than failing later. I place the check before the -justdoit rule for -o -, so the user sees the more specific reason. Tests should cover several cases: robots alone needs no dialog; robots with -o - gives the new usage message; and a profile without a domain, or a map outside the start folder, fails with a clear message instead of printing a wrong line.